A stop asked for while a run is in progress is only noticed between nodes. A single node whose work grows with its window or patch rather than its tensors can therefore run for seconds after the stop, even on inputs of a few megabytes. Examples are MaxPool or AveragePool with a huge kernel, and grouped 2-D or 3-D Conv or ConvTranspose with large filters. In a one-node model there is no later node at which the run would notice. Such nodes should end with a CancellationError soon after the stop, and a regression test should cover each of these cases.

Today the run checks its stop token at node boundaries. The heavy loops inside convolution, transposed convolution, pooling and batched matrix products never look at it. The shared convolve helper takes only the geometry and raw pointers, so it has no way to reach the run's scope. A 256×256 pooling window over a 512×512 image, or a depthwise Conv with 64×64 filters across 256 groups, does far more work than its tensor sizes suggest. A caller who cancels still waits for the whole node.

My plan is to give KernelContext a way to throw CancellationError when its scope has been asked to stop, and to call it between slices of work. I don't want to check per output element, because that would add cost to the innermost loops. The natural slice is already in the code. Convolve and convKernel loop per batch and group, and the transposed kernel loops per batch and channel. MatMul loops per batch matrix. To make this work, convolve has to take the KernelContext, so integerConvolution and convolutionKernel must pass it along. The pooling kernels need the same check between their outer slices, and I still need to look at where their loops split best.

Giving convolve the context also lets it fail the node cleanly before it allocates. The unrolled column buffer is patch × positions elements, and the transposed kernel's target map is inSize × kernelSize. Both can far exceed their inputs, so I will refuse either one above kMaxTensorElements with a message naming what it would have built. That keeps a huge window from becoming an allocation problem before the stop is ever checked.

The test should build a one-node graph for each case under opset 17: MaxPool, AveragePool, per-group 2-D Conv, per-group 3-D Conv and per-channel ConvTranspose. The weights are fed as a second input where the op needs them. It runs each graph with a stop requested from another thread after a short sleep and expects CancellationError. The shapes must stay under the new unroll bound so the node actually starts its slow loop rather than failing up front. The cases also need many groups or channels, so the check runs often enough for the stop to land mid-node.